When a chunked download (DescargaPorPartes) cannot create its destination file, for example because the path is a folder, it reports the failure later through `terminado`. If the caller cancels before that report arrives, as happens when the window closes, the report must not be delivered.

Today `iniciar` queues a lambda that emits `terminado(false, e)` whenever the destination cannot be opened. Nothing in that lambda checks whether the download was cancelled in the meantime. So a caller that cancels right after `iniciar` still receives a failure for an operation it abandoned, possibly on a window that is already closing. I am keeping the queued delivery so that every outcome still arrives after the caller returns. I add an `avisoPendiente_` flag: `iniciar` sets it, the lambda returns early if it is clear, and cancelling clears it. The destructor now just calls `cancelar()`, so cancelling and destruction share one teardown path. I still need to confirm that `cancelar()` really clears the flag.

In the existing test, right after the folder-destination failure check, I add a second object. It starts against a folder, is cancelled at once, and a spy confirms that `terminado` does not fire within 100 ms.